Batch runs that answer many input objects spend too much time and memory on building the output JSON. Every number and every answer object is built through heap-allocated strings. Batch output needs to get cheaper per answer, and the emitted JSON text must not change at all.

Right now every JsonValue stores its text in a std::string. So each number built by the double or int constructor goes through to_chars into a stack buffer and is then copied into m_text, which for longer numbers means a heap allocation. A batch writes millions of numbers. JsonObject::text() also returns a fresh copy of m_body plus '}' for every answer line. My plan is to keep number text inline in a 32-byte char array with a one-byte length. text() then returns a std::string_view that picks the inline buffer when m_numberSize is nonzero and m_text otherwise. An empty number can't happen, so zero works as the "not a number" marker. Non-finite doubles return early, as before, so they still use m_text.

I'll add appendTo so an object can write straight into the writer's pending buffer instead of being copied. Every caller of text() needs a look, because the return type changes from const std::string& to string_view. add() already appends it directly, which is fine. Tests should check that the output is byte-identical, including long doubles, negative ints, and non-finite values still being flagged by nonFinite().